The new looped preview renders the selection with the encoder tool on a background thread. If the user presses Escape or starts another loop while that render is still running, the window has no way to end the tool: it must wait until the tool finishes by itself, which can take long for a big selection. The object holding the render should be able to stop a running tool from another thread at any moment, including just before the tool starts, without ever signalling some other process by mistake.

Right now RunAndWait forks the tool, reads its start report and its progress, and then reaps it with waitpid. Nothing outside the call knows the child's pid, so a caller on another thread has nothing to act on. I plan to pass in an optional stop object that holds the pid and a stopped flag under a mutex. Stop sets the flag and sends SIGTERM if a pid is known. Started records the pid and sends SIGTERM at once if Stop has already come, which covers a stop that lands between the fork and the recording. Stopped lets the caller ask afterwards whether the failure came from a stop.

The danger is pid reuse. If Stop runs after waitpid has reaped the child, the id may already belong to an unrelated process. So when a stop object is given, I first wait with waitid and WNOWAIT. That leaves the child a zombie, so its id stays its own. Only then do I call Ended to clear the pid under the lock, and after that the usual waitpid reaps it. Both waits retry on EINTR. Callers that pass no stop object keep the path they have today, so PreviewRender and any other callers can adopt it one at a time.

A test should check several things. A stop during a long run ends the tool. A stop issued before Started still ends it right after the fork. A stop after Ended sends nothing. Stopped reports true after a stop. The PreviewRender destructor still needs a look, so that it calls Stop before it joins its thread.